The updater shows its edition's texts (title, question, buttons, folder prompt, error messages) through ANSI calls, so on a system whose locale differs from the edition's they come out garbled. Every message should read correctly on any locale, with file names staying as the game uses them.

Today the UI hands the edition's narrow strings straight to the A calls: MessageBoxA, SetWindowTextA, SetDlgItemTextA, SHBrowseForFolderA, and DefWindowProcA in the window procedure. Windows reads those bytes in the system's ANSI code page, not in the edition's, so on a machine of another locale every text is mojibake. The fix is to go wide for text. I convert each string at run time from edition.code_page with MultiByteToWideChar, and pass MB_ERR_INVALID_CHARS so a failure falls back to CP_ACP. A small fixed-size buffer type with an implicit const wchar_t* conversion keeps each call site to a single wrapper, and I terminate its last character so truncation cannot leave the buffer unterminated. I also add a show_box helper so every message box gets the edition title the same way.

File names must not change. The game uses the ANSI code page, so in the browse dialog only the prompt goes wide. The path still comes from SHGetPathFromIDListA, and the wide display name is a throwaway buffer. The header also has to declare the DLL search restriction that WinMain calls first, which lives in another file. A test should put a non-Latin edition on a Latin-locale system and check the dialog, the buttons and the message boxes.